The shape file tests carry their own temporary-directory helper and file-reading function in the shape testing support, while the support tests use a separate temporary-directory helper. That leaves two copies of the same scaffolding, which can drift apart in how they create files, read them back and clean up. The shape file tests should use the single temporary-directory helper shared by the whole test tree, with no private duplicates. Their include of the shape testing header should also follow the project-rooted path style the other includes use. What the tests check must stay exactly the same.

Right now the shape file tests pull TempDir and slurp out of the shapetesting namespace through using-declarations. Each test that touches disk builds a TempDir, puts fixture files in it with dir.write(name, content), which returns the full path, and checks saved output by comparing slurp(path) with an expected string. The support tests for FileInfo include their own temporary-directory header from tests/support. So the project has two helpers that do the same job, and nothing keeps them in step.

The fix is to use one shared TempDir that sits at tests/tempdir.h, not under any one suite's folder. The FileInfo tests will include it from there as well. In this shared helper, creating a fixture is called file(name, content), which still returns the path. Reading a file back is a static read(path) on TempDir, not a free function. That suits the shape tests because several reads use a path that was never made through dir.path, such as the file variable in SaveNeverReplacesUnlessAskedTo. A static read works for any path, so those calls stay simple. The other option is to keep shapetesting's TempDir and slurp and have the support tests use them. That would make a general file-system helper depend on shape-specific test support, which is the wrong direction. Moving the helper to the test root is the cleaner choice.

In this file the work is mostly mechanical. I drop the using-declarations for shapetesting::slurp and shapetesting::TempDir. I include tests/tempdir.h, which probably puts TempDir at the top level so the bare name still resolves; I need to check that. I turn every dir.write into dir.file and every slurp into TempDir::read. I also change the include of "shapetesting.h" to "tests/shapes/shapetesting.h", so it matches the project-rooted form of "shapes/vertices.h" and the support headers and no longer relies on the include search order. The remaining helpers, indexesOf, numbered, ProbeShape, values and vec, still come from shapetesting unchanged.

There are edge cases where the two helpers must behave the same. LoadReportsThePathAndLeavesTheShapeUnchanged writes an empty file and compares the exact error text and filename. That only holds if file writes the content as is, with no trailing newline added, and returns the same path form that the error's getFilename reports. SaveNeverReplacesUnlessAskedTo chmods a file to 0 and later reads another one. The shared helper's cleanup has to cope with an unreadable file left in the directory, and with a subdirectory such as d.vx. read must return bytes exactly, because the expected strings include newlines and the "keep" content has none. If the shared helper opened files in text mode or trimmed anything, these checks would change meaning, so I need to confirm it reads the stream raw.

The shapetesting header probably still defines its own TempDir and slurp. Once no test uses them, they should go, or their TempDir will clash with the top-level name in any file that includes both headers. I need to look at the other shape tests that use these helpers and update them the same way. The build files need a look too, so the new header location is reachable and the old support-folder header stops being referenced.

No new assertions belong here. The test should still pin down the same facts: extension completion, refusal to overwrite, a writer's refusal leaving the file intact, the locale-independent round trip, the error messages with line numbers, and tolerance of trailing content. If every expected string still matches byte for byte through the shared helper, that shows the two helpers behave the same for these uses.